The hall does not pick up its printer setup from disk when it starts, and nothing tells the UI when the operator saves a new setup. A printer file that cannot be read must never stop the start. The operator's save should replace that file, while a setup that cannot print is refused and nothing is written. Views showing the printer should refresh after a save.

The Hall header already has printerSetup(), printerProblem() and savePrinterSetup(), which throws the operator's message when a setup is refused. Nothing says when the setup is read, though. The start should not depend on the printer, so I want the read to sit next to the other optional files. loadLayout() already reads the tables and times files, and missing files there mean defaults, so I call a private loadPrinter() from it. Like those reads, loadPrinter() never throws. An unreadable file leaves the default PrinterSetup, and the reason goes into printerProblem. A successful save then overwrites that file, and the header comment should say so. I also add a printerChanged() signal that savePrinterSetup emits, so a printer view can refresh the way it does for settingsChanged and catalogueChanged.

A test should pin down both cases. First, a garbage file still leaves the table count loaded, defaults in place, and printerProblem non-empty. A save then stores the setup, clears the problem, emits printerChanged once, writes one "printer_setup" event, and a fresh Hall reads the setup back. Second, a refused PDF setup with an empty folder throws print::printerProblem(next), writes no event, and leaves the file as it was. The event log detail text should also name the printer_setup fields.